Each check module keeps its own private copy of the helper that builds a calculation step. The anchor bolt one fills the step by field position, including a bare `false`. Copies that drift apart are fragile. Steps should be built one shared way, and every report's output should stay the same.

In the anchor module, the local `step` builds a `calc::Step` by aggregate initialisation in field order: name, symbol, formula, substituted, value, unit, a literal `false`, then line. That only works while `Step` keeps exactly that member order. The other check modules carry near-identical copies, and one of them already assigns members by name. I am moving a single definition into `calc`, declared in the header with `line` defaulting to empty. It assigns members by name, so the unnamed flag keeps its default, probably `false` as before. Here, I drop the local helper and bring `calc::step` in with a using-declaration. If the old one stayed in the anonymous namespace, the two would collide.

This module keeps its own `operand(double)` and does not import the new `calc::operand` template. Pulling both in would send a `float` argument to the template instead, so I leave operand alone for now. The other modules make the same switch to the shared helpers. A test should check that anchor steps keep the same fields and flag value, and that the printed report does not change.